The command line can only make worksheets with problems written across, while the form in the window can now choose column form (筆算) and a guide of squares and carry boxes. Users need `--format column` and `--guide` on the command line too. Bad combinations should be refused with a clear message, and a sheet's footer code should reprint the same column form and guide. Long-division answer pages should show every working step, not just the quotient, because that is what a child checks their work against.

Today the command-line tests cover kinds, ranges, seeds, folders and reprinting from a footer code, all in the written-across form. A job can already carry a format and a guide, since the form and the generator tests set both. But nothing checks what the command line accepts for them, or whether a reprint keeps them. I want failures to exit with 2 and a message naming the flag at fault, the same as the other rejection rows. That means refusing column form for kinds like missing-factor, since only add, subtract, multiply, divide and divide-remainder can be set as columns. It means refusing `--guide` without column form rather than quietly ignoring it. It also means refusing a column range that reaches six digits, and a division whose dividend has fewer digits than its divisor, because neither lays out sensibly on the page.

For the good path I take divide-remainder in column form with squares only, three-digit dividends and one-digit divisors, over two sheets with answers. I reprint one sheet from the code on its answer page, and the reprinted answer page must match that page's text exactly. That shows the code brings back the form and the guide, not just the seed.

Checking the long-division steps exactly would tie the test to the layout. So I count standalone single digits instead. Every written step adds digits, so an answer page with its steps should have more than twice as many as its problem page. An answer page with only quotients and remainders would probably not pass that. The parser, the code in the footer and the page drawing all still need the matching work. I should also check that the usage text lists both flags.